Label queue windows (product and customer) have no way to take back a change to the queue table. A mistaken "全部刪除" or a single delete is final. If the program dies mid-change, the table can be left half edited and nobody is told. Users want a 復原 button with Ctrl+Z and Ctrl+Y. They also want a status line saying what would be undone and what a crash left unfinished, and such leftovers settled when the window opens.

Right now openQueue only opens the table through actions_->openTable and then sets up the path box. Nothing records what a change did, so there is nothing to undo or recover. My plan is to give the queue a journal file kept beside the table, using QueueJournal::pathBeside(queue_.path()). I only set it when the queue actually opened. I then call recoverJournal, which returns notes about half-done changes. The model has to catch up afterwards, because recovery may have rewritten rows under it. I keep the undo UI in a separate QueueUndoControls object that attachUndo builds. It gets the window, queue, model, prompts, a settleGrid callback, and the button and label. That way both windows share it and don't each wire keys and tooltips. I join the notes with "；" and pass them to refresh. undo_ may be null if a window never attaches one, so refresh is called only when it exists.

The tests should pin down several things. Deleting everything and then pressing Ctrl+Z must restore the table byte for byte, and Ctrl+Y must redo it. When another tool appends a row, the undo must be refused whole. A delete left cut off must be settled when the window opens, and the status line must say so.